Today SendEmail only checks that each attachment path is a regular file before sending, and then libcurl reads the file while the message is being sent. A file that is huge, or that changes or vanishes after the check, is only found out partway through SMTP, and the error is a generic one. What is wanted is to refuse bad attachments before anything is sent, with a distinct error that names the file and why it cannot be attached: missing, a device or pipe, or too large. The size should have a sensible upper bound.

Right now SendEmail runs is_regular_file on each path and raises EOleException if that check fails. Later it hands the path to curl_mime_filedata. So the check and the read are separate steps, and curl reads the file during the transfer. Nothing bounds the size, and a failure to read shows up as an SMTP or MIME error rather than as an attachment problem. I want to read each file whole up front, using the existing rule for files from a path, ReadRegularFileBytes. That already refuses non-regular files and enforces a byte limit. I'll set the limit at 32 MiB in the header, since a CT-e and its PDF are a few hundred kilobytes. Then I pass the bytes with curl_mime_data, and set the filename with curl_mime_filename so the name the recipient sees stays the same.

I'll declare a new EMailAttachmentError deriving from EOleException, so existing catch sites still work. A missing file gets its own "não encontrado" message. An EInOutError from the reader is wrapped as "recusado". The header comment must describe this. Tests should pin down four cases: a missing file, a FIFO or device, a file one byte over the limit (refused), and a file exactly at the limit (accepted). In every failing case no SMTP connection should be attempted.